Today the resume test covers only one kind of misbehaving cache. That cache ignores If-Range and answers a resume with a range of a newer build under that build's own validator. A cache can also answer the resume with a range of the new build that carries no validator at all. In that case nothing vouches that the range belongs to the bytes already on disk. The documented rule says such an answer is untrusted too. The old bytes must be dropped and the file asked for again from byte 0, so that two builds are never spliced. The test should show this for the validator-less answer as well.

The test StartsOverWhenTheBytesCannotBeTrusted ends its cache scenario with a single pass. It does these steps in order:
- removes the download
- writes an older build of kSize + 5 bytes
- resets the test server
- installs a fault that serves /older.exe and drops the connection at 600000
- adds a second fault, noifrange

It then downloads with NUBRA_RETRY_PAUSE_MS set to 100. It expects exactly one "the partial file is stale" entry in the library log, a finished state, content equal to the new build, and three server log lines, two of them without a range. The library header now says a range answer is untrusted when it comes from another version or lacks the validator that was sent. That second case is never exercised. A build that trusts a validator-less range would pass this test.

The two cases differ only in the fault name, so I wrap the whole block in a loop over "noifrange" and "validatorless". I take the name "validatorless" on the assumption that the test server offers a fault of that name, and I still need to confirm it does. Splitting the block into a second test would duplicate the setup. A loop keeps each run's state independent, because every iteration removes the target, rewrites older.exe and resets the server before installing faults. The CScopedEnv pause and the CLibraryLog stay inside an inner scope per iteration. That way the stale-partial count is exactly one per case and does not add up across iterations.

The log check also moves into the loop, with the same caveat as before. The server writes a log line when a request ends, so the abandoned resume may finish after the fresh whole request. That is why the test counts requests with an empty "range" field instead of expecting them at fixed positions: three lines in total, two whole. The failure message now names the fault, so a failing iteration shows which cache behaviour broke it. The ASSERT on the final state stays an ASSERT. If the first case fails there, the second is skipped, which is acceptable because anything that follows it would be meaningless.

The later cases in this test are untouched: a partial file without its note, or with the note of another address. They depend on `target`, `records` and `log` keeping their outer declarations. Since the loop only assigns to them, that still holds.